The step that appends a CRC to a frame, low byte first, is written out separately in several places: the request builders, the module simulator and the text-to-frame codec. Frames should get their CRC from a single shared routine, so the byte order cannot drift between copies.

In this file, readRequest, writeRequest and writeManyRequest each build an unsealed frame and pass it to a local sealed helper in the anonymous namespace. That helper calls GetCRC on the frame and pushes the low byte, then the high byte. The simulator has its own sealed with the same body. GetSealedFrame in the codec does the same job in a different form: it resizes the frame by two and lets GetCRC write straight into the new slots. These are three copies of one rule about the wire format.

I plan to move the codec's resize-based body into a public withCrc declared next to GetSealedFrame. GetSealedFrame then calls it, and so does each builder here, and this local helper goes away. The simulator's sealed probably has callers, so I keep its name and make it forward to withCrc through std::move. The risk is in the order of the two CRC bytes. A test should pin that order: build a read request with known bytes and compare it byte for byte against GetSealedFrame applied to the same frame written as hex text.